The server's "/WSTAWOPIS/" stores a basket document's description and comment exactly as it receives them. The client, though, sends each text as its UTF-8 bytes read as Windows-1250 characters. So Polish letters end up garbled when the basket page reads them back. The server should decode these texts and then apply the usual length cuts. A text that was not encoded this way should be refused, not stored damaged, and the document's existing description and comment should stay untouched. The basket test should cover both cases.

Right now DescribeDocument takes MemberText for "opis" and "komentarz", cuts them with CutUtf8 to 340 and 40, and writes them as they are. The existing basket test matches that. It posts plain UTF-8 "Zażółć gęślą …" and "Pilne" and expects the same text back, so it never exercises what the real client sends. The client wraps each text as UTF-8 bytes taken as code-page characters. Stored raw, that mojibake is what the basket page later reads.

On the server I decode with documents::UndoServerUtf8Encoding, which returns std::nullopt when the text cannot be such an encoding. That happens for characters outside the code page, for bytes that do not form valid UTF-8, or for plain Polish like "ą" (byte B9). If either field fails, I return a Refusal for "WSTAWOPIS" before the UPDATE. Then nothing partial is written. I rejected the alternative of silently keeping the raw text, because it would quietly store garbled data. The cuts apply after decoding, so the limits count real UTF-8 rather than the inflated encoded form.

The test renames to DescriptionIsDecodedAndCut and sends both fields through ServerUtf8Encoding. The comment is "ZAŻÓŁĆ GĘŚLĄ JAŹŃ" on purpose. Its UTF-8 holds bytes that Windows-1250 leaves undefined (Ł, Ę, Ń), so a lossy round trip would show. The test checks that the comment comes back whole, that the description still starts with the Polish prefix, and that it stays under 360 bytes. It then posts a plain, unencoded "Zażółć" and expects WSTAWOPIS false, with the stored comment unchanged. I need to include the basket text header in the test.